The quick-transfer menu shows other computers' names, which other machines choose, in item titles and tooltips. A very long name stretches the menu and its tooltips or drowns out the surrounding text. Long names should be shortened where they appear in those titles and reasons, and tooltips should be handled consistently.

Right now the status menu builds each transfer action with NameText::mnemonicSafe on the command title. It sets the tooltip by running Qt::convertFromPlainText on the status tooltip when there is one, and leaves it empty otherwise. That means this file pulls in QTextDocument just for the tooltip conversion. Separately, the quick-transfer policy wraps the peer name with NameText::isolated, but nothing caps its length. So a 60-character name goes into "Move Devices to …", "Transfer unavailable for …" and the other reasons in full.

I'm folding the name helpers into one UntrustedText module that offers isolated, elided, mnemonicSafe and a toolTip formatter. The policy gets a local isolated() that elides first and then isolates, and every title and reason goes through it. In the menu, the tooltip uses UntrustedText::toolTip with value_or(QString()), so the empty case probably stays empty. I need to confirm that, since the old code skipped conversion entirely when there was no tooltip. The QTextDocument include can go. Every test that includes or calls NameText has to switch over. A new test should pin down that a 60-'W' name comes out elided and then isolated in the unavailable message.